The round-trip fuzzer for IFS files checks names, comments, map counts and windows, but not the 3D maps that entries now carry. A 3D entry could lose its maps, or its planar maps could drift from them, and nothing would catch it. It should also check that rereading written text gives the same text again.

The fuzz target parses the input, writes the entries back out and rereads them. It then compares each entry pair on nom, commentaire, the size of transfos and fenetreConnue before checking the planar maps term by term. Entries can now hold transfos3D, and the reader, the writer and chargerEntrees all carry them. The fuzzer ignores them, so a writer that drops a coordinate or a sign (such as -0 or a subnormal) would pass. I am adding a bitwise memesBits comparison on transfos3D to the existing abort condition. For an entry that has 3D maps, I also require that its planar transfos equal exactly the x, y parts of those maps, using partiesPlanes. That is the link between the two views of one entry.

Comparing the relued entry field by field misses any normalisation that is not idempotent, such as a name the reader rewrites differently on a second pass. So I also require ecrireIFS({a}) == ecrireIFS({b}). This covers names, weights and any later field in one check. The helper memesBits is only a memcmp, so I mark it noexcept. The overloads for vectors come from elsewhere in the project, and I should confirm they exist for Transfo3D.